The simulated SQL Server presents itself with SQL_Latin1_General_CP1_CI_AS and stores varchar, char and text as Windows-1252. The real servers this program meets use Cyrillic_General_CI_AS, code page 1251. So Cyrillic text in non-Unicode columns or parameters becomes '?', and clients see a collation that differs from production. The simulator should report Cyrillic_General_CI_AS everywhere it names or sends the server collation, including RESTORE HEADERONLY output. Non-Unicode text should round-trip in Windows-1251, with unmappable characters still replaced by '?', so clients behave as they do against the real servers.

Today `serverCollation` is the five bytes 09 04 D0 00 34. That is LCID 0x0409 with sort ID 0x34, which is SQL_Latin1_General_CP1_CI_AS. Every non-Unicode value goes through `toCp1252` and `fromCp1252`. Those functions pass bytes below 0x80 and 0xA0..0xFF straight through and translate 0x80..0x9F using the 32-entry `cp1252High` table. `decodeVarchar` uses UTF-8 only when bit 0x04 of collation byte 3 is set; every other case falls to the Windows-1252 path, and `bytesFor` encodes Char, VarChar and Text the same way. The result is that a Cyrillic letter written to a varchar column becomes '?', which is wrong for the servers we imitate.

The collation I want is Cyrillic_General_CI_AS. On the wire that means LCID 0x0419 in the first bytes. Byte 3 keeps no UTF-8 flag, and the sort ID becomes 0 because a Windows collation carries no SQL sort ID. That gives 19 04 D0 00 00. The header comment has to name the new collation and code page, and the restore-header reply that spells out the collation name has to say Cyrillic_General_CI_AS too.

The existing code suggests just swapping in a bigger table, but Windows-1251 differs from Latin-1 across the whole upper half, not only in 0x80..0x9F. A full table would mean 128 hand-typed entries beside the encoder. I would rather call the project's text-decoding helpers, `platform::encodeWindows1251` and `platform::decodeWindows1251`, and drop `cp1252High` along with its loops. I also rename the pair to `toServerCodePage` and `fromServerCodePage`. Callers then say what they mean, the server's code page, instead of hard-coding one page in their names, and a later change of code page stays inside one function. Every caller of the old names needs updating; the tests call them directly.

For edge cases, I still need to check that the helper maps characters outside the code page to '?', because the header comment and the test both promise that. Bytes that Windows-1251 leaves undefined should decode to something predictable. The UTF-8 branch in `decodeVarchar` stays as it is. Any non-UTF-8 collation now decodes as 1251, while before it decoded as 1252. That matches the new server collation, since every text column uses it.

The tests should pin down several things. The codePage test should check that "AЖж€№" encodes to A C6 E6 88 B9 and decodes back, so the euro and numero signs land on 0x88 and 0xB9. It should also check that "éx" gives "?x", since é is not in 1251. The type round-trip cases should move from German text to Cyrillic, as in "Привет €" for varchar and a long run of x ending in ж for varchar(max). The varchar parameter case should send Cyrillic as well. Any test that compares the raw collation bytes or the restore-header collation name must expect the new values.